Several source and test files have lines longer than the project's formatting width, and others have include blocks, trailing comments or nested conditionals laid out by hand in ways the formatter would change. The code should be brought into line with the formatter's output so that running it leaves nothing to change, diffs stay about behaviour, and no logic moves.

In loadSound, one statement runs past the line limit and another is wrapped differently from the formatter's layout. One is the computation of `used`, which is the smaller of the frame-aligned `length` and `longest`, cast to size_t. The other is the construction of the `samples` vector, which is sized to the smaller of the converted sample count and `kMaxSoundSeconds * kMixRate`. I am leaving the expressions exactly as they are. For `used`, I break after the equals sign. For `samples`, I open the constructor's parenthesis and move the whole `std::min` call onto one continuation line, which is the layout the formatter produces. The casts and the operand order are unchanged. The frame-alignment subtraction and the size guard after SDL_BuildAudioCVT stay as they are, so the clamping behaviour cannot change.

The other files get the same treatment. I join wrapped signatures where they now fit, split long lambdas and loops, realign trailing comments, and order includes so the file's own header comes first, then project headers, then third-party and standard ones. One test's ternary chain gets the formatter's aligned layout. Because only whitespace and include order move, the existing tests are the check: they should build and pass unchanged. Running the formatter again should report no differences. Reordering includes can expose a missing transitive include, so the build itself needs to confirm that.